When a document is cleared and its old text began with a heading, typing into the now-empty document still comes out in the heading's look, such as a large bold font. An emptied document should behave like a new one: a Normal paragraph in Normal's look, so fresh text does not inherit formatting from text that no longer exists.

ClearDocument turns off protection and empties each section, skipping any section it cannot empty. It then clears headers and footers. Nothing is done about the paragraph mark that is left behind. Word keeps a paragraph's style and character formatting on that mark. So after a heading's text is gone, the remaining mark still carries the Heading style and its font, and new typing picks that up. I plan to add a step after the sections are emptied and before the headers and footers are cleared. It takes the document's content and, only if its trimmed text is empty, sets the Normal style and then resets the character formatting. The style alone is not enough, because direct character formatting on the mark would survive it.

If some section could not be emptied, the content is not blank, and I leave it alone so real text keeps its formatting. Some documents may refuse the style change and throw an OleError. I catch that and move on, because a cleared document with the old look is better than a failed clear. A test should empty a document that began with Heading 1, type into it, and check that the style is Normal, the text is not bold, its size is 12, and the style box shows Normal.